A file-association item with an empty class name or extension currently makes the association code act on HKEY_CLASSES_ROOT itself. Removing such an item could delete the root, and creating one could overwrite the root's default value. Broken items like this should change nothing at the root, and existing associations must be left alone.

Today DeleteClassesKey passes its name straight to RegDeleteKeyA against HKEY_CLASSES_ROOT. SetClassesDefault likewise creates or opens the named key there and writes its default text. With an empty name, both address the root itself. A malformed item with an empty class or extension therefore reaches the root during both create and remove. The cleanest fix is to guard the two helpers themselves: an empty name is simply skipped. Checking in CreateAssociation and RemoveAssociation instead would leave every other caller of these helpers exposed. The generic DeleteRegKey already refuses a path that names only a root. I'll reword its comment and header note to say so plainly, and pin it with a registry-op test that tries the bare root, an empty path and a padded lowercase spelling.

For the association test, I first create a real association, then read the root's default value. Next I run CreateAssociation("", "Broken", "", …) and RemoveAssociation("", ""). Both still report true, since skipping is not treated as a failure. The test then checks that the root's default value is unchanged and that .korvantest still maps to KorvanTest.Document.